The Aircraft Setup dialog squeezes the aircraft list into a narrow column. The New, Edit, Delete and Performance buttons and the Weight and Balance box take up a side column beside it. A registration can be up to 23 characters, so long registrations get cut off, and the dialog does not fit well on small screens. The list should use the full width of the dialog, with the controls arranged compactly so everything still fits.

Right now the constructor puts list_ into a horizontal layout with stretch 1. Next to it sits a vertical column holding new_, edit_, delete_, performance_ and the "Weight and Balance" group box, which stacks schedule_ and graph_ vertically, then a stretch. The buttons' width eats into the list's width, and registrations of up to 23 characters don't fit. I'll put list_ straight into the dialog's main layout with stretch 1 so it spans the window. Below it goes a compact grid: New, Edit and Delete on one row, and Performance spanning all three columns on a second row. Spacing is tight at 3 so the block stays short. The group box switches to a horizontal layout so Schedule and Graph sit side by side, and it follows the grid. A grid rather than one long row keeps the dialog from getting wide just to fit four buttons.

The OK button is inserted into the layout found at itemAt(0) of the dialog layout. That is probably the caption row made by DialogLayout, and it stays index 0 because the new items are added after it. I should check that nothing else relies on the old nesting. In the test file, CheckFits still holds leftover temporary grab-to-PNG code gated on GRABTMP, and it should come out. The existing CheckFits check should pin down that the new dialog's minimum size fits and nothing is squeezed in height.